The simulated BMS batteries cannot take part in a firmware upgrade. When the host sends its CAN upgrade frames, no battery enters a boot loader, answers the steps or installs the new image. Each simulated battery should behave like a real one during an upgrade, stopping its normal broadcasts and command answers until the upgrade finishes well. That way the host's upgrade path can be exercised on the simulator, including with faulty packs.

Right now the battery class only handles the host's addressed command frames through handleRequest() and sends traffic out through broadcast() and reply(). It has no notion of being in a boot loader. The host's upgrade frames carry no address, so they have to reach every battery, not just the one addressed.

I'll give each battery a boot loader object it owns, created in the constructor with the options. I'll expose it through bootLoader() so the simulator can forward its answers straight to the bus the same way other frames go out. I'll add handleUpgradeFrame() for the frames the simulator recognises as upgrade frames, and isInBootLoader() so the battery can hold back broadcasts and command answers while the loader runs. The alternative of parsing upgrade frames inside handleRequest would mix two protocols with different identifiers.

The loader's installed signal should feed installFirmware, so the reported version changes after a good finish. A test should pin down a few behaviours. A request silences the battery, and a failed finish leaves it in the loader. A good finish resumes broadcasts with the new version. Silent fault packs never enter the loader.